nivplot draws every concentration in volume percent, but engineers judge a release against levels of concern given in ppm or mg/m3. Today nothing on the plots shows whether a cloud reaches, for example, an AEGL or ERPG value. I want the concentration axes in a unit I choose (ppm unless I say otherwise) and named levels drawn as labelled lines. For a mass unit, the molar mass and air temperature should come from korval's report when I don't give them.

Right now figure_for takes only the kind, the lines and a file label. Every concentration axis is therefore in vol %, and there is no way to pass a unit, levels, or the context needed to convert them. I will add a PlotOptions struct with a defaulted parameter so existing callers keep compiling. It carries a zones::Unit defaulting to Ppm, a list of zones::Level, a zones::Ambient, and the korval report lines. I am reusing the zones types from levels.hpp rather than inventing new ones, so the level parsing and the vol % conversion stay in one place. The usage comment gains --unit, --level NAME=VALUE UNIT, --molar-mass and --air-temp.

The edge case is mg/m3 when the molar mass or the air temperature is unknown. In that case I first read them from korval's input echo ("MOLECULAR MASS", "AMB. AIR TEMPERATURE AT ZTAP M"). If they are still missing, I fall back to ppm and say why in a figure note. A level that cannot be converted gets a "not drawn" note instead of a line. Levels are sorted from highest down and coloured red, orange, then dark yellow, and a level above every plotted value is reported as not reached. Because ppm is now the default, tests that expect vol % labels and the "below 1e-05" note must change to ppm wording. I also want tests that pin the unit fallback note, the level lines and the colour order.